When the shift is open, the drawer chip in the header shows "Drawer open" or "Drawer open · expected <amount>". It only adds the expected cash if the whole line fits the chip's fixed widest size. On many header widths the amount simply vanishes, even where the header has room for it. Staff should see the expected cash whenever the header is wide. Its figures should stay whole, and only the currency code should be cut when space truly runs out.

Today drawer_chip builds a std::string label. When the shift is open and long_text holds, it measures "Drawer open · expected …" with line_width at 0.875 rem. It checks that against a room computed from drawer_chip_max_width minus the padding, the 2 px borders, the dot and the gap. If the text does not fit, it falls back to plain "Drawer open". The chip is also flex_shrink_0 with max_w set to that constant, and it cuts its text there. So a fixed cap, not the header's real space, decides whether the amount shows. The measurement also duplicates layout math that can drift from the actual styles.

I want to stop predicting fit and let layout do it. The label becomes an element. The closed and short "open" cases are plain vexa::text. The long case uses price_text with the "Drawer open · expected " prefix, which should keep the figures whole and cut only the code. The chip drops flex_shrink_0 and the max width and takes min_w(0), so it can shrink inside the header row. This matches the dish card and ticket footer, which move to price_text and drop fitting_font_size, line_width and their width helpers. I need to check that no other caller still needs drawer_chip_max_width. A test should pin the following: at a long pane width with a narrow header, the digits of the expected cash stay intact and only the code is truncated. Below long_drawer_text_from, it still reads "Drawer open" or "Drawer closed".